The main window has no way to start a one-table conversion. A user who wants to copy one table into another, or load the result of a query into a table, has no entry for it in the File menu, the toolbar, or the right-click menus of the source and target object trees. Please add "Table To Table" and "Query To Table" entries in all of these places. They should only be usable while both sides are logged on. When they are started from a tree, the selected table should already be filled in on the matching side of the wizard. Tests also need to be able to drive the wizard without it blocking.

Today TMainForm::BuildActions creates the actions for logon, SQL queries, SQL files, database info and the log. BuildMenus places them in the File menu and the toolbar, and the toolbar already has a grouped "Sql Query" drop-down. UpdateActions enables the SQL-related actions only when LoggedOn(), which means both facades are connected. No action opens the conversion wizard, so the one-table wizard that exists in ui/ConvertWizard can't be reached from the main window at all.

I'll add two actions, actTableToTable and actQueryToTable. Each one calls a single RunWizard with the convert type string ("TableToTable" or "QueryToTable"). A separate dialog entry point per type would only duplicate code. In the File menu they go in their own separator-delimited group after logon and logoff. On the toolbar I'll copy the existing sqlMenu pattern: a QMenu attached to an "Import" action, with its tool button set to InstantPopup so a single click opens the list. All three actions (the two entries and actImportMenu) join the UpdateActions loop, so they follow the logged-on state just like the SQL actions.

The object-tree context menus need their own QActions. They carry the selected table, and the side they belong to is also the side that gets preselected. AddWizardEntries appends a separator and the two entries to view->menu. Each entry gets an objectName such as actSourceTableToTable, so tests can find it. I copy the type into a std::string for the lambda capture, because the loop variable is a const char* from an initializer list and its lifetime shouldn't be a concern. When one of these entries fires, I read view->SelectedTable() and pass it as sourceTable or destTable depending on the side. I wrap this in Guarded so an exception ends up in the usual error path and not in Qt's event loop. For the enabled state, I don't want to list the tree actions in UpdateActions. Instead I connect actTableToTable's enabledChanged signal to each tree action's setEnabled. One caveat: that signal only fires when the state changes, so the tree entries start out enabled until the first toggle. I should check that UpdateActions runs late enough for this to work. If it doesn't, the entries need an explicit initial setEnabled(false). AddWizardEntries runs at the end of BuildMenus, so actTableToTable already exists when the connections are made.

RunWizard builds a T1To1Wizard on the stack and, if the names are non-empty, calls PreselectSourceTable and PreselectDestTable. Then it runs the wizard modally through Execute. For tests I'm adding a hook to the header: a std::function named OnWizardShown that takes a TConvertWizard&. When the hook is set, RunWizard calls ShowWizard and then the hook, so the test can work with the live wizard before it is destroyed, without sitting in a modal loop. This is easier to drive than timers that poke a modal dialog. After the wizard closes I call activateWindow and raise, so focus returns to the main form.

Edge cases: an empty table name means no preselection, so the File menu and toolbar paths pass empty defaults. A tree with nothing selected probably returns an empty string, which falls into the same branch. I should check what SelectedTable() actually does in that case, in case it throws instead; Guarded would then be what catches it. The header needs the new declarations and members. RunWizard is public because tests call it, and AddWizardEntries is private.

Tests should check the following. The entries are disabled before logon and enabled after it, including the tree entries found by objectName. Triggering actSourceTableToTable with a table selected opens a wizard whose source page has that table preselected, and the target variant preselects the destination. The File and toolbar entries open the wizard with no preselection. All of this is checked through OnWizardShown.